On the day a zone changes between winter and summer time, fenwhit can set the clock an hour off. It seems to use a single offset for the whole day, chosen from the date alone. So whichever side of the change the fetched time falls on, one side gets the wrong offset. That includes the hour that repeats when summer time ends. The dry-run query tool reports the same day-wide offset. Both should use the offset that actually applies at the page's instant, so the clock ends up at that instant on a change day too, and the report shows the offset the synchronisation really used.

Today the query tool works out the offset once, before synchronising. It reads `platform.Today()` and calls `BiasMinutes(platform.ReadTimeZoneSettings(), today.Month, today.Day)`, then passes that figure to `PrintReport`. `SetLocalClock` receives only a local `DateTime`, so the platform has to turn local time back into an instant with some offset it decides on by itself. The core probably follows the same date-only pattern. A bias keyed on month and day can't tell the morning of a change day from the afternoon. Whenever the change and the page's instant fall on opposite sides, the clock lands an hour away.

The obvious quick fix is to keep the day-based lookup and refine it, for example by comparing the current hour against the change hour. I don't want that. The rule that matters is the moment the page reports, not the moment we woke up. The local reading alone is also ambiguous in the repeated hour. So the synchronisation should decide the bias from the page's instant and hand it to `SetLocalClock` together with the local time. The platform then never guesses, and `DryRunPlatform` can record it in its `Request`. `PrintReport` should then read `request.biasMinutes` instead of taking a separately computed argument. The up-front `Today`/`BiasMinutes` lines in the query tool's `main` can go. Every other `SetLocalClock` implementation and caller needs the new parameter, and I still need to check how each real platform uses it.

For testing I can't wait for a real change day, so I build one. `ZoneChangingToday` writes a POSIX rule `XST0XDT-1,...`: UTC in winter, one hour ahead in summer. Today's change is placed at now plus an offset in minutes, and the other change goes 182 days away. Days use the zero-based form, which lines up with `tm_yday`. The change time in a POSIX rule is read on the clock in force before it. So going into summer the clock second equals the UTC second, and going back to winter it is one hour more. The case list covers before and after each direction at 120 minutes. Then ±30 minutes around the end of summer time, which puts now inside the hour that shows twice, once on each showing.

Near midnight UTC either the change or the current moment could land on another local date, and the test would then be checking the wrong thing. So the helper returns an empty string when now is before 3:00 or after 20:00 UTC, and the test skips with a message. Within that window the shifted change time stays well inside the day.

The test runs fenwhit with `TZ` set to the rule, against a scripted server whose page is 37 seconds ahead. It expects a silent success and exactly one clock call. The requested-minus-real difference must be above 34 and below 38 seconds. An hour-wrong bias would be off by 3600 seconds, far outside that band, while ordinary delays fit inside it. Each clock-call check prints the zone in its failure message, so a failing rule can be reproduced by hand.

The instantiation names each case by its `name` field, and `PrintTo` prints the same name, so the output says which side of which change failed. I also want the query tool's report on a change day checked against the bias the run actually used. That probably belongs in that tool's own tests.